Two problems with the world map and day views. When the pointer leaves the map, for example by moving onto the text below it, the "+" marker, the place title and the latitude, longitude and altitude read-outs keep showing the last place. They should disappear. Moving onto the "+" itself still counts as being on the map. While the pointer rests on the map, changing the clock should update the read-out, so that day or night is correct for the new time. Also, at a display scale of 2, the map and the day view's pictures look blocky because they are blown up. They should be drawn at the screen's full resolution.

The map window tracks the mouse over picRes and shows a read-out: lblPnt, which is the "+", lblTitle, and the lat, lon and altitude lines. Two failures are possible here. The read-out probably updates only on mouse moves inside picRes, so it is never told when the pointer leaves. Stepping onto lblPnt is a case of its own: it is a separate widget lying over the map, so a naive leave check would hide the read-out while the pointer is still over the map. The read-out should hide only when the pointer really goes off the map, such as onto Label3 below it. At that point lblPnt and lblTitle must be hidden and lblLat, lblLon and lblAlt must read empty.

The second part is a resting pointer. If the user changes the hour while the pointer sits still, nothing moves the mouse, so the altitude line keeps the old day or night state. The read-out needs to be recomputed whenever the clock changes, from the last position over the map. For the test I pick a point with known answers: picRes (300, 60), which is about 60° E and 41.4° N. There it is 14:00 when it is noon in Berlin under summer time, so the line ends in "(Day)". At 23:00 in Berlin it is 01:00 there, so the line ends in "(Night)". Typing into TimeP's txtHour and checking the end of lblAlt shows whether the clock drives the read-out.

For scaling, the map image is 450 by 222 map pixels, and at a device pixel ratio of 2 it is probably just stretched. I want the shading computed and painted at device resolution. One option is to ask WorldMap itself to shade at twice the size, but then the sub-solar disc and the place marker would need to be baked in at both scales. I prefer to paint the two markers as shapes over the finely drawn map, with the same sizes and colours WorldMap uses and centred on the same pixels. The disc is yellow with a brown rim. The marker is a red diamond five pixels across whose centre shows the map underneath, drawn with an odd-even inner diamond so that hole stays open. The day view's pictures, Image1, Image2 and picRes on frmGraf, need the same finer drawing.

The scale test skips unless devicePixelRatio is at least 2, so it only does work in the ui_tests_scale_2 run with QT_SCALE_FACTOR=2. I still need to confirm that this run is registered with ctest. The test counts 2×2 device-pixel blocks that are not a single colour, since a blown-up picture has none. It checks four things:
- The map grab is 900 by 444.
- More than a quarter of the 450×222 block count, i.e. more than (450×222)/4 blocks, is mixed.
- Berlin's marker centre at (2·242+1, 2·46+1) is not red.
- The point three device pixels above that centre is red.

For each day-view picture, mixed blocks must exceed width×height/200. That threshold is loose because much of those pictures is flat colour.

Other tests may need to change with this. Any check that reads the map at logical pixels, such as the one comparing the disc colour at (244, 82), has to keep working when the markers are painted as shapes.